The command-line and Intel HEX unit tests do not match the project's formatting style. Their row tables were aligned by hand: some lines run past the column limit, some rows are packed several to a line, and spacing varies from table to table. Running the formatter over these files therefore rewrites large blocks, and unrelated edits end up with noisy reviews. The files should match what the formatter produces, so it leaves them untouched and later changes show only real edits. Every test must check exactly what it checks today.

The test tables in this file are hand-shaped. OptionsActAndEchoInTheOrderMet packs each OptionRow's name, arguments, expected stdout, expected stderr, level and check onto as few lines as fit, with breaks chosen by eye. The PrefixOptionsMatchOnlyTheirLeadingCharacters and TableOrderIsTheComparisonOrder tables use custom column padding. The for loop in FilesNewestFirst is one long line. The Intel HEX test has the same pattern: the all_of expectation in ExpectImageInvariants and several single-line lambdas go past the limit.

The cause is plain. These tables were written for readability by a person, not by the formatter, so its output differs from what is committed. I want the formatter's result checked in, so formatting these files becomes a no-op.

I could wrap the tables in format-off markers to keep the hand-aligned columns. That reads nicely. But it creates exceptions that drift, it leaves long lines such as the FilesNewestFirst loop alone, and later rows added to those tables would still be aligned by hand. Accepting the formatter's layout is simpler. When a braced row does not fit on one line, each field goes on its own line. Lists of short pairs get regular columns. That makes some rows taller, for example "defaults" and the -debug cases, but the structure stays obvious, and every later edit will match. I will accept whatever the formatter emits rather than tune it row by row.

The main risk is an accidental change in meaning, so I need to check what must not move. Adjacent string literals that concatenate into expected output, such as the echo text for "every echo at level 3" and the rule text built with kRule, must keep their exact characters. Only the line breaks between literals may change. The argument "-wipe " with its trailing space has to survive, because it proves that the prefix match rejects it. Row order matters too. The echo test depends on the argument order "-debug3", "-wipe", "-bin" and so on. The expected vector in TableOrderIsTheComparisonOrder is compared element by element against MainOptions(). The oscillator pairs and the prefix rows are reflowed into different column counts, but their sequence must stay the same. The "-debug saturates" row builds its expectation with std::to_string(INT_MAX), and that expression must stay whole.

The Intel HEX test file needs the same treatment in the same pass. The long HexText calls and the lambdas comparing Bytes(c, ...) against byte vectors get rewrapped there. Any other test or source file the formatter would touch probably still needs a look, so that the whole tree is formatter-clean and not just these two files. I also need to confirm that the formatter version and settings I use match what the project expects. Otherwise the churn simply moves elsewhere.

Nothing here adds a test, because no behaviour changes. What needs confirming is that the existing suites still pass with the same checks: every SCOPED_TRACE name, every expected string, every debug level and every check lambda carries through unchanged. A second run of the formatter over these files should then produce no changes. That idempotence is the real property this work pins down.